The probability draw screen can only tell whether a draw is rolling. It cannot tell "nothing pressed yet" from "a result is on show", and it has no way to learn which prize a drawn number won. Without these, the stage cannot highlight the winning prize or show the prize ladder beside it. The engine should expose the screen's phase, the won prize (or a loss), and the ladder of items with their gifts.

Today TProbDraw keeps a single bool, m_rolling. SetUp and Stop clear it and Press sets it, so once Stop runs the bool reads exactly as it did before any press. To fix that I am replacing the bool with a three-state Phase: Ready, Rolling, Shown. SetUp sets Ready, Press sets Rolling, Stop sets Shown. Rolling() stays, now as a check for Phase::Rolling, so existing callers keep working, and phase() exposes the rest. ResultText currently scans Items and returns a string directly, so the caller never learns which item matched. I am pulling that scan into WonItem, which returns the index of the first item whose inclusive FirstNumber..LastNumber range holds the number, or -1. ResultText then builds on WonItem, keeping the same first-match rule and the RemainText fallback. I prefer an index over a pointer because the stage can use it to highlight a row in the ladder.

LadderLines lists every item in order: the ItemName alone when AwardName is empty, otherwise the ItemName, two spaces and the AwardName. It deliberately differs from the ",奖品:" form that ResultText uses. A test should pin several things. Numbers at the edges of adjacent ranges should map to the right item. Numbers past the last range, and negative numbers, should give -1. The ladder strings should include the empty-award case. The phase should go Ready, then Rolling after Press, then Shown after Stop, and Rolling() should be false once the result is shown.